The FTP page mishandles long values. A stored default directory longer than a path shows as an empty field, and the next Apply can wipe it. If one user name in the NTLM database is too long to list, that user and every user after it disappear from the list. The edit fields also accept text that cannot be stored or read back; an over-long password is only rejected when OK is pressed. Stored values should be shown in full and kept by Apply. Each field should refuse, as it is typed, anything longer than it can store.

Today `initPage` reads `DefaultDir` through `readString` with a limit of `MAX_PATH`. That function returns nothing when the value is longer, so the field comes up empty. Because the page writes that field back on Apply, a click on an unrelated switch such as `IDC_FTP_USE_AUTHENTICATION` is enough to overwrite a valid long directory. The user list has a similar fault. `ntlmUsers` calls `NTLMEnumUser` into a fixed 256-character buffer and stops at the first failure. So if one name does not fit, every later user is missing from the list too. That is worse than losing one row.

There are two directions. One is to clamp or refuse long stored values when reading. I won't do that: a value the page did not create should survive an Apply untouched. So values that are shown and written back get read whole, using a "whole value" constant for `readString`. The enumeration retries with a doubled buffer when `GetLastError` reports `ERROR_INSUFFICIENT_BUFFER`, up to a fixed ceiling, and stops on any other failure.

The other direction is input. A field should not take more than can be stored and read back. The default directory gets the path limit of 260. The user dialog's name field gets `kMaxName`, 256, which is what the database holds and lists. The password and confirm fields get `kMaxPassword`, 16. Once the field itself refuses a seventeenth character, the OK-time check for a long password can no longer be reached through typing. So the table case in `UserDialogRefusesBadNamesAndPasswords` that expects "A password has at most 16 characters." goes away. The case that accepts exactly 16 characters stays.

The edit limit must count characters, not UTF-8 bytes. The dialog input tests pin this down. Three two-byte characters fit a limit of 3. Two characters beyond 16 bits over a limit of 3 are refused, which probably means the count is in UTF-16 units. The refusal message reads "The field takes at most N characters." A refused input must leave the model unchanged. A field can still display a longer stored value, because the limit only governs what is typed.

The tests should cover these points. A 300-character `DefaultDir` (a backslash plus 299 letters) must be shown whole and survive an unrelated Apply. A 256-character user stored ahead of "dora" must be listed, with "dora" still after it, and both kept in the database after Apply. For each limited field, typing exactly the limit must be accepted. One more character must be refused with the exact message, and the field must still hold the shorter text. Finally, the longest name the dialog takes must go through the Add menu and Apply. A freshly opened page must then list it as the last row, which proves the enumeration reads back what the dialog allowed. The Quberon log path and the Misc SNTP server need the same treatment, with their own tests.